The enum of folder flags in this header has its trailing comments padded to a wider column than the project's formatter produces. The same style drift shows up elsewhere, in one-line switch cases and over-long lines. The sources should match the formatter's output, so that later edits produce clean diffs and do not reflow unrelated lines. Behaviour must not change.

Right now the FolderFlag enumerators carry their trailing comments aligned two columns further right than the formatter wants. The values themselves are fine: HasIndexPage 0x1, MostlyPictures 0x2, MostlyMusic 0x4, AllVideo 0x8, HasWebPage 0x80, HasOtherFile 0x400, HasSubfolder 0x800. The comment above the enum says callers store and compare those bits, so only whitespace may move. I keep every name, value and comment text exactly as it is and only re-align the comments to the column the formatter picks.

The same formatting pass reaches other code. In the finding and scanning code, the one-line switch cases in Finding::Text, the short ScanFixedDrives body and several lines over the column limit get wrapped. Because nothing changes meaning, no new test is needed. The existing classification and scan tests should still pass unchanged. Probably the most useful check is that running the formatter again leaves these files untouched.